The numeric cells in the catalogue editors only check shape: digits with at most one dot. That lets someone type or paste a digit string so long that no cell can show it, for example twenty nines. The catalogue then holds a number that quote cells reject or read wrongly. Keystrokes should never create such a number. A number that is already too long, because it was stored that way or pasted in, should still be editable so the user can shorten it. Any key that does not leave an acceptable number should beep, as refused keys do now.

Today `setNumericTyping` gives the editor a `QRegularExpressionValidator` with the pattern `[0-9]*\.?[0-9]*`. That validator only knows shape, so a digit string of any length passes. `refusesKey` beeps only when the validator returns Invalid, so long numbers can be typed with no complaint. The rule for what a cell can show, `cellCanShow`, currently sits in the quote code. I am moving it into `num` so the catalogue can use the same rule. `isNumericCell`, `isStoredNumber` and the vocabulary save check need it as well.

I am replacing the regex validator with a small `QValidator` subclass. It keeps the shape check and returns Invalid when the shape fails. A well-shaped text that `num::cellCanShow` rejects becomes Intermediate instead of Acceptable. Intermediate matters for editing: Qt lets the user delete characters from an Intermediate text, so an overlong value already in the cell can be cut down. Returning Invalid would lock it in place. Keys are a separate matter. `refusesKey` must now beep unless the resulting text is Acceptable, so no typed character can produce, or lengthen, an unshowable number. One consequence to watch: an empty text is Acceptable, and a lone "." should be Acceptable too, because `cellCanShow` returns true for short text without an exponent. The existing `findChild` lookup has to search for plain `QValidator*` instead of the old regex type.

Tests should cover several cases. Typing a sixteenth digit onto fifteen nines beeps and is refused. Pasting or loading twenty nines is kept, and Backspace or Delete can shorten it. A key that leaves the text Intermediate beeps, and ordinary short numbers are still accepted.